The main window's menu offers only file handling (open, save, recent pile files, printer set-up, exit), the maker's web pages, and About. Users have no menu entry to open the driving chart or to check a driving record's capacity. They want a "เครื่องมือ" (Tools) menu that reaches both tools.

Today the menu header lists three menus: หลัก, On The Web and เกี่ยวกับ.... The MenuActions struct holds one QAction pointer per item, each defaulting to nullptr: the file actions, recentSeparator, setprint and exitme, then the web links such as quelmara, club and crose. Each item carries an objectName, and the main window connects the ones it serves. Nothing there reaches a driving chart or a capacity check, so those features have no way in from the menu.

I'll add a เครื่องมือ menu, placed between หลัก and On The Web. In the struct I'll give it two nullptr-initialised pointers, drivingchart and capacitycheck, in the same order as the menu, and update the header comment to match. The builder that fills MenuActions probably needs to create these actions with objectNames, and the main window needs to connect them. Both still need checking. A test should confirm that both actions exist under the new menu with the expected objectNames and that triggering each one opens its tool.